The loans code keeps its own hidden "today" that tests can override, while the rest of the program reads dates elsewhere. That gives two possible sources for the current day. "Today" for loans should come from the one clock the data module owns, so a test that fixes that clock sees the same date in the loan code and every window.

Right now `Loans::today()` returns a file-static `injectedToday` if it is valid and `QDate::currentDate()` otherwise, and `Loans::setToday` just writes that static. The data module's clock never sees that value, so anything reading the date through the data module can drift from it once a test sets a day. The forms, the shelf marks and the loans page should probably all read `TDataModule2::instance()->clock`. I'll drop the static and make `today()` and `setToday()` thin wrappers over that clock rather than remove them, so existing callers keep compiling. That means including `data/udata.h`.

The edge case is no data module existing yet. `today()` then falls back to `QDate::currentDate()`, and `setToday()` does nothing, so a day set before the module exists is lost. A null date passed through `fix` should return the clock to the system date, and the header comment should say so. The window tests clear the clock through the module in `cleanup()`. The overdue test can pass an explicit date instead of setting one. Tests should pin down that fixing the module's clock changes what `Loans::today()` and the loan labels report, and that clearing it goes back to the system day.